The 2D renderer's bitmap cache is keyed by a reference to the LBitmap itself. This keeps a released bitmap, and its pixels, alive for as long as whatever was drawn of it stays cached. The per-image handle is just the image's address, so a new image can reuse it and be matched with stale cache entries. The cache should not extend an image's lifetime, and an image's key must never be shared with another image.

Today LBitmap owns its image through a unique_ptr. GetHandle returns the address of the native bitmap, and the GDI renderer's CashableBitmapDescriptor holds an RCPtr<LBitmap>, so every cached scaled canvas pins its source bitmap. If I drop that reference, the raw address is no longer a safe key, because freed memory can be reused by another image. So GetHandle has to return a handle stored on the image, which the other side probably makes a serial number. The renderer also needs to notice when the image behind an entry is gone so it can evict those entries. For that I make mImage a shared_ptr and expose WatchNativeBitmap, which returns a weak_ptr the cached copy can hold without owning the image. A generation counter kept on the LBitmap would not cover the case where the image itself is destroyed. An image is drawn from either its own bitmap or the nearest ancestor, so I factor that walk into ImageOwner and use it for both the raw pointer and the weak pointer. Sharing ownership makes an accidental LBitmap copy dangerous, so I delete copying and point callers to CreateDeepCopy.

Outside this header, the renderer key becomes handle plus source rect plus size, and entries that report they are orphaned get emptied at RenderFinish. Tests should check that a released bitmap's watched pointer expires, that handles differ across images, and that GetHandle returns 0 for a null bitmap or one with no image.